When a video link contains characters outside plain ASCII, the quality probe writes its batch file in the ANSI code page, but the command interpreter reads batch files in the OEM code page. On a system with ANSI 1252 the OEM page is 437 or 850, so an accented "é" arrives at the engine as a different character. A curly quote may be read as a plain quote, and the "&" after it then ends the engine's command. The probe should hand the engine exactly the link that was entered, or refuse to run it. It must never run a line the interpreter would misread.

Right now `ProbeQualities` checks the link with `FitsInBatchLine` for the ANSI code page. It then writes `ProbeBatchLine(runDir, link, codePage)` through `TextToBytes` as the batch file. Those are ANSI bytes, and cmd decodes them with the OEM page. In 936 both pages are the same, so nothing goes wrong there. Beside 1252 they differ. "é" becomes another character in the engine's arguments and in the run-directory path. A character like "“" has no OEM equivalent at all. A best-fit conversion would turn it into a double quote, which breaks the quoting so that "&echo>injected.txt&" runs as separate commands.

I will convert the whole batch line, not only the link, from ANSI to OEM before writing it, using `OemFromAnsi` from wide_text. The run directory is part of the line too, so it has to be covered. If the conversion is not exact, the probe returns empty and writes no file, the same as for the existing refusals. I do this check before the folder and stale-file checks, so nothing is touched when the line cannot be written. I am choosing a strict conversion over a best-fit one on purpose, because best fit is exactly what creates the stray quote. I still need to confirm that `OemFromAnsi` fails on unmappable characters and does not substitute anything. The header comment on `ProbeQualities` should list the new reason for returning empty text.

The end-to-end test starts from a run folder whose name contains "é" and parses a link with "é". It should see the parse finish and the engine receive the ANSI form of that link. The engine's working directory should match the ANSI form of the run path. Then it uses the link with curly quotes. On 1252 the parse must fail and the engine must not be called. On other code pages the engine must get the link exactly. In every case no injected.txt may appear and the cmd folder must stay empty.